Game tests can only exercise one run of the program, so nothing checks that a saved game or settings carry over when the game is closed and opened again. Tests also write saved games into the real user's home data folder instead of keeping to their own temporary space.

Today the fixture's constructor builds the windows once, points settings at settingsDir and, if no output is given, records sounds through a RecordingOutput. If no output is given, the windows live until the destructor resets them. A test that wants to close the game and start it again has no way to do that. Saved games probably go to a data folder under HOME, so every test run also touches the developer's own home. I will split window creation out of the constructor into a restart step that first drops the probe and then the windows, and then builds fresh ones with a new output. That way the same settings and data folder carry across. The constructor just calls it.

To keep data local, I point HOME at settingsDir before the first start, remember the old value, and put it back in the destructor after the windows are gone. Releasing probe before windows matters, because the probe probably refers into the windows. The sounds pointer must be re-aimed at the new recorder on each restart. A test should save mid-game, restart, and confirm the game comes back, with no files left outside the temporary folder.